After compaction, the resulting compressed array can report a block shape that differs from the one its blocks were actually cut by. The result should always be described by the exact block shape used during compaction, so that reads of compacted arrays stay consistent with the stored blocks.

Right now `compact_with` tunes `params` and builds the table with them. Then it hands those already-tuned params to `Compact::make`, and that goes through `into_spec`, which runs `tune` a second time. Tuning is not idempotent. A "multiple-of" axis steps by the length it is given, so the second pass can settle on a different block length than the one the table was built with. The spec's block shape and the table's block size then disagree. I could try to make `tune` idempotent, but that touches every caller's behaviour. It is narrower to settle a spec from params as they stand, with no re-tuning.

So I split `into_spec` so that its tail becomes a `tuned_spec` that only checks the dimension count, asserts and builds. `into_spec` calls it after tuning. I also give the block-table storage a `from_spec` constructor, and `make` delegates to it. `compact_with` then builds its spec once and asserts that the checked product of the block shape equals `table.block_size()`. A test should compact with a multiple-of tag and check that the reported block shape matches the one the blocks were cut by.